Two test files each carry their own private copy of the same helper, one that opens a saved zip package and returns one member as text. One is the xlsx workbook tests, the other the travel list spreadsheet export test. Both include libzip directly just for this. The copies can drift apart, and any new test that inspects an .xlsx or .docx would have to paste a third. I want a single shared way for tests to read a member out of a saved package, with the same behaviour as today's copies. The existing assertions should stay exactly as they are.

Today the xlsx test file defines a file-local `member(file, name)` in its anonymous namespace. The travel list test defines an identical one. Each opens the file with `zip_open` in read-only mode and returns "(not a zip)" if that fails. Otherwise it reads the named entry in 4096-byte chunks with `zip_fread` into a string, and returns an empty string if `zip_fopen` finds no such member. The tests then search that text for formulas, row heights, column widths, shared strings, border styles and sheet names. Because of this helper, both files include `<zip.h>`.

The natural home is the shared test support code, next to `readBytes`, in the `verdika::test` namespace the tests already use for `TempDir`. I'll move the body there unchanged as `zipMember`, taking the same `fs::path` type the other helpers in that file use. I'll declare it in the header with a comment that pins down the contract: "(not a zip)" when the file is not a zip, empty when the member is missing. Tests rely on those two signals to tell "bad package" from "missing part", so they should stay. I'm not making it throw or return an optional. That would change how every failing assertion reads, and it goes beyond deduplication.

Then both test files drop their local copy and their `<zip.h>` include and call `test::zipMember` at each site. The support translation unit now includes `<zip.h>` itself. The test support library probably has to link libzip, if it doesn't already get it through the test targets, and the build setup needs a look for that. No new test is needed. The existing workbook and spreadsheet-export assertions exercise the helper on real files, and they should pass unchanged.